The driver tests for the oscilloscope models repeat the same two-step pattern over and over. A reply is fed to the driver and its state and timers are checked, and then the step timer is fired and the request it sends is compared. Splitting this across two statements makes the dialogue harder to read, and in the HM1507 test the check of the next request ends up several lines away from the reply that caused it, after unrelated scale and sample checks. The wanted outcome is that each accepted reply can be paired in one line with the request that follows it, so every exchange reads as a single step.

Today `ExpectAccepted` in the shared `DriverTest` fixture feeds the reply, then checks that the state is the one given, the reply timer is -1 and the step timer is 500. Each caller then writes a separate `EXPECT_EQ(..., Step())` for the request the step timer sends. In `UpToSettings` for the HM1507 this happens three times in a row. In the Plot2 test the request for channel 1's waveform is checked only after the trace scale assertions, and the later "HLDWFM=015 2000" check comes after the sample and bar assertions. The OS-3060, TDS224 and LT224 fixtures follow the same pattern in their `FetchPlot` helpers.

I want to give `ExpectAccepted` an optional third argument: the expected `Step()` output. When it is non-empty, the function fires the step timer and compares the result. The default stays empty, so calls that end a plot, such as the waveform replies in the OS-3060, TDS224 and LT224 fixtures and the final `kAck, 16`, keep working unchanged. I considered a second helper with a different name, but an optional argument keeps one name for one idea, and the empty default is never a real request.

There is one ordering change to think about. Moving the step into `ExpectAccepted` means firing the step timer before the scale and sample checks run, rather than after. Those checks read `traces[1]` and `host.bar`, which were filled when the reply was received. Firing the step timer sends the next request. That should leave the parsed trace and the bar alone, but I still need to confirm that sending the request does not touch them. If it did, the assertions would now see changed data. The inline comment on the binary tail moves onto the combined line.

The tests should still pin down the same things: each state number, each timer pair, and each exact request string with its timer and length suffix. The HM1507 tests keep the same sequence of states (11, 13, 8, 6, 4, 16) and requests. They are only grouped per exchange now.